When the system has no unnamed temporary files, tile downloads leave their named temporaries right beside the tiles in the tile folder. After a kill, any cleanup has to list that whole, possibly huge, folder to find them. Tile temporaries should live in a small folder of their own that is cheap to sweep.

In this file, FetchTile and CopyBlank write each tile through WriteFileAtomic with TFlush::Cache and only the target path. Where the system has no unnamed files, the writer creates its named temporary as the target plus a unique suffix. That puts it in the tile folder next to thousands of tiles, so a later sweep for leftovers has to walk the entire tile folder. The writer is gaining an optional temporary-folder argument, and the task now has a TemporaryFolder placed inside the tile folder. Because it sits inside the tile folder, it is on the same file system, so the final rename still works whatever is mounted where.

In this file, both calls only need to pass Task.TemporaryFolder. The writer creates that folder when it is missing, so CopyBlank and FetchTile need no setup of their own. The sweep belongs elsewhere: RemoveLeftovers at Start, and EmptyTemporaryFolder in Complete once every worker has been reset. A test should pin down that a tile written on the named-file path ends up at its target, and that no temporary stays in the tile folder itself.